Casting to a type PostgreSQL knows but we don't support (for example regnamespace or int2vector) currently reports `type "X" does not exist` with SQLSTATE 42704. That makes clients treat a real type as missing and refuse their Parse. Only genuinely unknown type names should get 42704; known-but-unsupported types should get the plain "not supported" refusal.

In typeNamed, when the name isn't in our local types map, the code gives "casts to X are not supported" only for a hardcoded handful: regclass, regtype, oid and regproc. Every other missing name falls through to `type "X" does not exist` with 42704. That conflates "PostgreSQL has no such type" with "we don't translate this type yet". Extending the hardcoded list would keep drifting. The generated PostgreSQL catalog data, through pgcatalog::typeNames and typeNameCount, already lists every type name PostgreSQL has, so I'll scan it linearly and refuse with the unsupported message on a match. The scan only runs on the error path, so cost doesn't matter. I assume the four current names are all in that table; I'll check, since otherwise they would regress to 42704.

Tests should check that an unsupported catalog type such as regclass gives the not-supported refusal without 42704, and that a made-up name still gives `type "X" does not exist` with 42704.